When the request table fails its data check, the user only gets a row number and a message. Nothing tells the window which cell broke the rule. The window should put the cursor straight into that cell so the user can fix it without hunting through the row.

Today Controllo_dati returns a Request_Check_Failure holding the failing row and the rule's entry number from the Read or Write rule set. It says nothing about which column that rule concerns. The rule sets already list each rule (can_type_missing, cob_11, cob_29, address_device, register_address, type_missing, quantity_64, quantity_4, cyclic_time), so the mapping from rule to column can live beside them. It should not be rebuilt inside the window. I'll add a function that takes a kind and an entry and walks a small table of rule-to-column pairs. Both COB-ID ranges map to COB and both quantity ranges map to Quantity. Any entry that is not one of that kind's rules gives 0, and a rule stored as 0 must never match.

In the tests, Run_Check_Cases should check that every failing case maps to its expected column. I'll also pin the 0 result for entries that belong to no rule of the kind, such as 527 for Write and 616 and 518 for Read. The window still needs a look to confirm it uses this column to set focus on the cell.